The scan directory is a flat pile of headers that mixes the scanning engine, report output and zombie-recovery code. This makes it hard to see which parts belong together. Split it into subdirectories by concern. Every consumer, including the terminal front end, should keep building and behaving exactly as before.

This file includes six headers straight from "scan/": FindingsCsv, RecoveryResume, ScanFindingsJson, VersionCheck, VupMode and ZombieSummary. The scan headers are moving into concern-based subfolders. VersionCheck and VupMode go under engine, alongside ScanDoor, KeywordVerification and SBUtils. FindingsCsv, ScanFindingsJson and ZombieSummary go under report, alongside LastRunStore and FindingsTable. RecoveryResume goes under zombies. So this file only needs its include paths rewritten, and I keep them sorted alphabetically by full path, so RecoveryResume moves to the end. No code in this file should need to change, because the class and function names stay the same. I could add forwarding headers at the old paths instead, but that would leave two ways to include each header. A single clean cut is clearer.

Other files move in step. The old scan helpers become FileAccess under platform, and the tests are updated to call it. Some of those test assertions are dropped, not just moved, so whatever replaces them still needs a check. The build file's source lists probably need the new paths too, and I still need to look at that. The real test is a full build of the app, the tests and the bench target, with no include of a bare "scan/X.h" left anywhere.